The figure-mode benchmark still reaches into the main window through its per-control test accessors, such as the combo, text-field and button getters, and it includes the globals header from the engine. The main window is being slimmed down, and its globals now live under the app. The benchmark should find the controls it drives the way a user-facing test would, so that it keeps building and measuring the same thing.

At present the benchmark builds the shared Form1 and sets figure mode through imageCombo1(). It picks colour or gray through imageCombo3(), writes the grid size into text4() and text5(), and uses button("go") to watch for the "Стоп" caption. Form1 is being refactored. The toolbar is now built by a separate builder, commands sit behind actions, and run handling has moved into a run-control object. The old convenience getters probably go away, or at least should no longer be what tests depend on. The globals header has also moved from engine to app.

I plan to look the widgets up by object name with a small templated finder in the test support code. The lookups are "ImageCombo1", "ImageCombo3", "Text4", "Text5" and "go", matching what the sibling benchmark and the GUI test now do. The ImageCombo1_Click call stays as it is. I also need to confirm that the new bar builder still gives these widgets those exact object names. A missing child would give a null pointer, so the finder ideally fails loudly. What the benchmark measures stays the same: start-to-result time and the largest repaint gap at each size, in both colour and gray.